A command can be told to write an output onto a file it reads, and nothing stops it. Naming the worksheet to create as one of the plug-ins, their settings files or the host's ini file truncates that file before it has been used. Two outputs of one command pointed at the same file silently overwrite each other. Such a command line should be refused before anything is written, with a message that names both roles and paths. Devices such as /dev/null and FIFOs are no file to lose, so several outputs may still go to one of them.

Today this file has a private NotAFile helper, which ReadWorksheetFile uses to explain why a path is no regular file, and an OpenCsvFile that runs CheckWritableTarget and then opens the path with truncation. Nothing compares an output path against what the command reads, or against its other outputs. RunCreate, for example, checks only that its WORKSHEET target is writable. Once the target is opened with truncation, an ini file or a plug-in given by mistake is emptied. The user gets no warning, and the loss cannot be undone.

I want one check, run before any output is opened, that takes the outputs and the inputs as role-and-path pairs. It returns an empty string when every output is a file of its own, and otherwise a message naming the output, the file it collides with, and ending in "; nothing was written". Comparing path strings is not enough, because relative and absolute spellings, symlinks and hard links all name one file. So when either path exists I compare device and inode from stat, and the pair is the same file only if both exist. When neither exists yet, which is common for two new outputs, I compare the weakly_canonical form of the absolute paths and treat any error as "not the same". An output that stat finds and that is not a regular file is skipped, so two outputs to /dev/null pass. A folder given as output is probably still caught by CheckWritableTarget. Each output is checked against every input first and then against the outputs before it, so the first collision in command-line order is the one reported.

At the same time I replace the local NotAFile with the shared NotAFileReason from platform/profile.h. The ini-file reader there now uses it too, so the worksheet and the ini file describe a folder, device or FIFO in the same words. OpenCsvFile goes away here. Its callers probably move to whatever the new output_file.h offers, and that still needs a look so that no caller is left without an open. The commands need to gather their inputs: the plug-ins named, or those the ini file enters, with their settings files and the ini file itself, plus the worksheet when it is only read. RunCreate must run the check before loading plug-ins and refuse with BadArgument.

Tests should cover these cases. An output spelled identically to an input, an output spelled relatively against the absolute input, a hard link and a symlink to an input should all be refused. The input must be left byte-for-byte intact in each case. Two not-yet-existing outputs with equivalent paths are refused with the "each output takes a file of its own" wording. Two outputs to /dev/null are accepted. Distinct files pass with an empty result.